When an operator presses a key (an offset change) in the same millisecond that a passed-over cue fires, a shot that was handed over just before it is taken back. It then fires again behind the passed cue, carrying the next entry's charge, and the "locked position command not executed" message appears twice. A shot whose moment has already come should go out once, at its moment, whatever key is pressed.

The transport holds frames handed over with SendAt until their due tick, and the port thread writes them. DropTimed drops every frame that has not yet begun. That includes a frame whose tick has already arrived but which the port thread has not woken to write. When the key handler runs between the player's timers and the port's, it probably calls DropTimed. The due shot is then treated as future work, and the player re-plans it behind the passed cue. The fix is to let the caller flush what is due before dropping. SendDueFrames already does exactly that under the transport lock through SendDueFramesLocked, so a frame sent now never overtakes one already due. I am making it public and documenting that it sends on the calling thread if the port thread has not. The player-side call before DropTimed still needs to be added.

I prefer this to teaching DropTimed to skip due frames. Keeping DropTimed's contract plain lets the caller decide the order. The test should pin this down. With a shot and a passed cue both at 1.013, and a key timed for that millisecond, exactly two shots fire. The first lands at 1013 ms, the charges carried are 200 then 1, and the passed-cue line is logged once.